Saving a bookmark builds its "[moves.pushes.who]" section header inline in an awkward concatenation, and the save does not tell the shared save routine which entry point called it. The header text must stay exactly the same, and saves should be attributable to their caller.

Right now SaveBookmark stores the transformed first letters in g_bookmark. It then calls save_current with a header it builds on the spot by chaining std::to_string for steps.moves and steps.pushes with kBookmarkWho, brackets and a trailing newline. That expression is hard to read and can't be reused. Other places that need the same bookmark section line would have to copy it and could drift.

I'll move the construction into a small helper, bookmark_header(steps), defined next to save_current. It appends the pieces to one string in the same order, so the output must stay byte-for-byte "[" moves "." pushes "." kBookmarkWho "]\n". I'll also pass __func__ as the third argument to save_current so the routine knows who called it, probably for its diagnostics. I still need to check that save_current accepts that parameter and that every other caller supplies or defaults it. A test should pin the exact header string for a few moves/pushes values, including zeros, and confirm that the saved bookmark content is unchanged.